The Win32 sources and tests include their headers through a "ui/win32/" prefix. That no longer matches where the Win32 layer is meant to sit, as a platform directory of its own and not under ui. Every include should use the "win32/" path so the build finds the headers in their new place.

This test file covers the window definitions, the controls found by name, and how the controls behave for the logic. It pulls in Win32Api.h, Win32Application.h, Win32Clock.h, Win32EventPump.h and Win32Windows.h through "ui/win32/...". The Win32 code is moving out from under ui into its own win32 directory. The new application source already includes "win32/Win32Application.h", "win32/Win32Child.h" and so on, so the old prefix here would stop resolving. The fix is only to rename the include paths. The includes of WindowsContract.h, common/Text.h and the system headers stay as they are, and so does the namespace.

I'm not adding a compatibility include path that keeps "ui/win32" working. Two spellings of the same header would blur where the layer lives. Every other source that still uses the old prefix needs the same edit, including the entry point, the socket and timer test, and the test helper header. The build's include directories and source lists probably need a look as well. A compile of the tests is the real check, and behaviour should not change at all.